The first-frame event fires the moment the window's first frame is drawn. The checks it starts, TLS loading, update and news checks and the tray icon, then slow the answer to a click on what that frame shows. The event should come a moment after the frame instead.

Today onFirstFrame marks the frame as shown at once, stops the fallback timer, starts warmUpTlsThenCheck and emits firstFrameShownChanged. All of that runs while the user may be clicking on the first screen or a headset's values are being set up. I want a short settle delay, FirstFrameSettleMs of 250, driven by a single-shot QTimer. onFirstFrame then only stops the fallback and starts the settle timer, and a new onFirstFrameSettled slot does the real work. Repeated frames must not restart the timer, so onFirstFrame returns if the event has come or the timer is running. The fallback path is unchanged. The header comment and the TLS comment need rewording, because the first screen is no longer necessarily still building.

The e2e test should pin the ordering. A queued slot on frameSwapped records whether isFirstFrameShown is already true at the first swap. It must be false. The event must still come exactly once afterwards.